When a memory dump finds bytes missing, the data check writes one log line for every missing address. A gap of 0x40 bytes produces 64 near-identical lines, and a stream that never starts produces one line for each byte of the requested range. The real problem is easy to lose in that flood.

The check should report each contiguous run of missing addresses as a single line giving its first and last address. An isolated missing byte should still get its own single-address line. The dump must still fail, no file may be kept, and the closing errors line must stay the same.

Right now `verify` walks the range byte by byte and logs `LogOffsetError` with a four-digit hex address for every byte whose `MemMarks` entry is zero. The tests mirror this. The `offsetErrors(from, to)` helper builds a list with one such line per address. `MissingBlockIsReportedByteByByte` splices that list between the data-check and data-errors lines. `StreamThatNeverStartsMissesEveryByte` slices 32 lines out of the log at `size() - 33`. The design itself is the cause: no run of gaps is ever merged.

I am changing `verify` so that when it hits an unmarked byte, it scans forward while the next byte is also unmarked and stays below `stop`. It then logs one `LogOffsetRangeError` line with the first and last address, and jumps the loop past the run. When the run is a single byte, it keeps the existing `LogOffsetError` text, so a lone miss reads as before instead of as "A to A". I am using an inclusive last address rather than a count or an exclusive end, because an address pair is what someone reading the log compares against a memory map. Capping the number of per-byte lines was another option, but it would hide where the gaps are.

The test helper becomes a single-string builder. It still takes `to` as exclusive, since that matches how the test ranges are written, and it formats `to - 1` for the end. For the gap fault, the expectation becomes exactly three lines: the check line, one range 0A40 to 0A7F, and the errors line. The test is renamed to say the block is reported as one range. For the stream that never starts, the last three log lines must be the check line, the range 0A00 to 0A1F, and the errors line. This replaces the 32-line slice, which depended on the exact number of error lines. Both tests keep asserting that no `evDumpDone` arrives and, for the gap case, that the file does not exist.

The edge cases are a run that reaches the end of the range, which the `last + 1 < stop` bound covers, and a run that starts at the first row. A single missing byte takes the other branch. It probably deserves its own test later, since nothing here exercises `LogOffsetError` any more. The new text constant has to exist in `Texts` with two placeholders.